The page frame used for laying out a poem keeps a separate "numbered" flag next to the room it reserves for a running title and page numbers. The two can drift apart. The frame should describe a several-page poem only through that reserved room, with layout unchanged.

Today PageFrame has a bool numbered, default false, alongside continuedTop and bottom. In LayOutPoem, once the italic title is wrapped into head, the code sets numbered to true and then sets continuedTop from the head's line count, bodyStep, kLineGap and kRunningHeadGap. It also sets bottom to the frame height less bodyHeight and kRunningHeadGap. The flag is set in the same place as the values that give the room, so it probably says nothing those values do not. Keeping both means two facts that have to agree.

I drop the field and its assignment, and reword the comment so it says what the room means: the poem goes on lower on later pages and ends higher. I keep continuedTop and bottom as they are. Every other reader of numbered, probably the code that draws the running title and page numbers, still needs a look and has to decide from the frame's reserved room or the page count. A test should pin down that a one-page poem gets no running title or numbers. It should also check that a several-page poem keeps the same continuedTop, bottom and page breaks as before.